The benchmark's activity count still walks the course's placement list and reaches each body through a per-placement pointer and row hint. Bodies now live in a dense store kept by the placed meshes. The count should read them from there, so that it keeps building and measures the same thing.

Today engineActivity loops over course.xfilePlacements, dereferences placement.body, and passes placement.rowHint to surface.find. Elsewhere placements stop owning their bodies. The simulation, the bit-equality test helpers and the state hash all index into a Bodies store, reached through xfilePlacements.bodies(). That store has all() for the CSceneObjects and hints() for the strip and row hints, kept in the same order. So this loop has to change the same way. I index from 0 to bodies.size(), take bodies.all()[i] as the body, and pass bodies.hints()[i].row as the row hint.

The old loop never checked for a null body. The new store has no null case at all, so nothing is lost there. The moving and touching tests, the kSurfaceReach bounds and kRideSlack stay exactly as they are. The order of bodies may differ from the old list order, but both counts are order-independent sums. A test should check that moving and touching come out the same as before on a fixed course.